The probe command of vexilo-cli always reports pictures as they come out of the loader, which turns them upright according to their EXIF orientation. When checking camera files or debugging orientation handling, I need to see the raster exactly as it is stored: the dimensions it reports and the PPM it writes. Today there is no way to ask probe for that. Add a command-line option, `--no-orientation`, that keeps pictures as stored. It should be documented in the command's help text and in its usage lines. Default behaviour stays as it is.

Today probe parses its arguments into a PPM folder, a wantPpm flag and a list of files. For each file it calls ProbeImageKind(path, &bitmap, kind) and prints the kind, WIDTHxHEIGHT and bits per pixel. Nothing in that call lets the caller shape how the image is loaded. So whatever the loader does about EXIF orientation by default is what probe reports. A picture stored in landscape but tagged as rotated probably shows swapped dimensions, and the PPM is turned. That hides the stored layout, which is exactly what someone probing a file may want to see.

The loader side appears to accept a LoadRequest with a turnByOrientation field. I'll build one LoadRequest before the argument loop and set turnByOrientation to false when `--no-orientation` is given. Then I pass it as the fourth argument to ProbeImageKind. A request object fits better than adding another boolean parameter to ProbeImageKind, and later load options can go into the same object. I leave the default-constructed request alone otherwise, so the behaviour without the flag should match today's. I still need to confirm that the default for turnByOrientation is true and that ProbeImageKind passes the request on to every loader it tries, including the associated-icon fallback.

The new option must only be recognised while optionsDone is false, like the others, so that a file literally named `--no-orientation` after `--` is still treated as a file. It takes no value, so there is no `=` form to handle, and it needs no bounds check. The usage string appears in three places: the `--help` output, the error printed when no files are given, and the CliRegistrar entry. All three should gain `[--no-orientation]`. The help's option column also gets realigned so both options line up.

A test should probe an EXIF-rotated JPEG twice. With the flag, WIDTHxHEIGHT should be the stored dimensions. Without it, the dimensions should be the turned ones. It should also check that a file passed after `--` whose name is `--no-orientation` is treated as a file, not as the option.